Local delivery holds far too much memory when outgoing mail is large. A pass gathers up to 256 copies before making them durable, and each copy carries its own copy of the message text. Large messages should be delivered within a bounded memory footprint.

Right now the pass commits a batch only once batch.Pending() reaches a private count, 256 copies, or at the end of the pass. DeliverLine assigns out.message into each copy's Memo. So a recipient line gets its own copy of the text, and a batch can hold hundreds of large texts at once. I'm putting a byte bound next to the count bound and ending the batch at whichever comes first. I'm moving both bounds into the header, as kDeliveryBatchCopies and kDeliveryBatchBytes (16 MB), so tests can reach them, and describing the rule in the header comment. Lowering the count alone would slow the pass for small mail, which is the whole reason it batches.

Some things outside this file have to change too. The batch needs a PendingBytes(). DeliverLine should lend the text into Memo rather than copy it, which means out is no longer const. After the pass, malloc_trim should hand the freed pieces back to the system. The test should pin down when copies become durable. With 5 small messages, nothing is stored before the last commit. With bodies just over half the byte bound, copies land two at a time.